When playback loops back into a file near its end, it sometimes stalls: the engine still reports Playing, but mpv has paused itself at the end and stays paused. A seek made while playing should always keep playback going, and stop must still leave playback paused at the start.

Today MpvEngine::seekTo only clears a paused-at-end state when draining_ is set: it calls stopDraining() and unpauses if state_ is Playing. If mpv pauses itself at the end before draining_ has been set, a loop seek leaves mpv paused while state_ says Playing, so playback silently stops. That draining_ guard is the wrong signal. I'll call stopDraining() unconditionally and unpause whenever state_ == Playing. Calling stopDraining() when not draining is probably harmless, but it still needs a look. Playing is the state that actually says what the user expects.

This breaks stop(): it calls seekTo(0.0) before setState(Stopped), so while state_ is still Playing the seek would unpause the player it just paused. I'll set Stopped first and then seek. A seek while Paused must stay paused. Tests should cover three cases: a seek while Playing after mpv paused at the end without draining resumes playback; stop() ends paused at zero; a seek in the Paused state does not resume.